Save As and View Results always open in the program's own files folder, which is rarely where users keep their results. Each time they have to browse back to the folder they actually use. The dialogs should open in the folder of the results file last chosen in either dialog. The folder should be remembered across runs. When there is no such folder yet, the dialogs should open in the user's documents folder.

Right now both dialogs start in filesFolder(), which takes the configured files folder from Settings and makes it an absolute native path. Save As also offers only the ztr, ASCII and All types, so there is no way to choose plain .txt. I want one helper that both dialogs use. It reads a last-folder value from the ini and uses it only while it is still a directory. If that fails it falls back to the documents folder, and then to home. After the user picks a file, I store its absolute folder in quotes so that blanks at either end survive. I skip folders that contain a line break, since a break would end the ini line. This needs new ini names.

Adding a Text type shifts the indices. The header comment on saveTo has to point at SaveAsType rather than listing 0/1/2, and the type list in the dialog must stay in the same order as the enum. Tests should pin down that a stale or empty stored folder falls back to documents or home. They should also check that each index maps to its default extension.